The learning-schedule command only forwards the diaspora/Israel flag into the learning-cycle lookups. Any other calendar setting the user has configured never reaches them, so cycle text for a day can ignore parts of the active rules. The command should hand the whole current calendar configuration to each cycle lookup. It should still capture that configuration once per run, so every day in a range is computed consistently.

CmdLearning reads CurrentCalendarRules() once and keeps only its diaspora boolean, noting that Pirkei Avot depends on it. It then passes that bool through WriteDay into GetLearningText for each cycle in kLearningCycles. Reducing the rules to a single flag at the call site means a cycle that needs any other rule setting cannot get it without another signature change. It would also tempt code to read global state mid-loop, which breaks the read-once guarantee. GetLearningText and GetLearningPortion are moving to take a const CalendarRules& instead of a bool. I'll copy the rules into a local CalendarRules once, keep the read-once comment, and thread a const reference through WriteDay. Daf Yomi is unaffected; it still takes only the Gregorian date.

The benchmarks that passed a literal true now need a rules value, so they use kDiasporaRules. Other callers of the two lookup functions probably need the same update and still need a look. A test should check that output is unchanged for both diaspora and Israel settings across a range that covers the Pirkei Avot season.